The usage relay posts events over HTTPS with libcurl, and today libcurl is linked directly into the program. That means libcurl and every library it depends on get loaded each time the window starts, even though most builds never configure a relay and never send anything. Startup should not pay that cost. Curl should only be brought in when an event is actually posted. If it cannot be loaded on a machine, posting should fail softly: the relay's usual error reporting should say that libcurl could not be loaded and why, and the rest of the program should be unaffected.

Right now `post_to_relay` calls curl functions by their linked names. It does a one-time `curl_global_init(CURL_GLOBAL_DEFAULT)` through a function-local static, so whichever thread arrives first does the setup. It then builds a `Client` and a `HeaderList`, which are unique_ptr aliases whose deleters are `curl_easy_cleanup` and `curl_slist_free_all`. It applies options through a small `set` lambda that stops at the first failing `curl_easy_setopt`, and it performs the request. Any failure goes to `report_failure`, which writes a line through `relay.write_error`. Because these are ordinary linked calls, the dynamic loader has to pull in libcurl and everything it depends on at process start, whether or not a relay is ever used.

To avoid that, I want to open libcurl myself at the moment the first event is posted, and resolve the handful of entry points this file uses. I'll `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`. The soname is the stable ABI name, so it works without the unversioned dev symlink. RTLD_LOCAL keeps curl's symbols from leaking into the global namespace. The symbols go into a small struct of function pointers whose types come from `decltype(&curl_...)`. That way the signatures stay checked against the curl headers, which remain included only for types and constants. A little template helper wraps `dlsym` plus the reinterpret_cast for each name.

The loading, the symbol lookups and `global_init` all belong inside a single static initializer. Function-local statics are initialized once and thread-safely, which keeps the old "runs once, whichever thread comes first" guarantee. The static holds an optional struct plus an error string. When loading fails, the reason is cached, and every later post reports the same reason without trying dlopen again. I'm fine with that: a missing library is not going to show up mid-process, and retrying on every event would just cost time. The error comes from `dlerror()` when the open or a lookup fails, and from `easy_strerror` when global init fails. I never call `dlclose`, because the library has to stay loaded for the life of the process.

`post_to_relay` then fetches the struct and, on failure, reports "libcurl could not be loaded: " followed by the reason. The two unique_ptr aliases have to go, since their deleter types were tied to the linked symbols. In their place I'll use unique_ptrs whose deleter types are `decltype(curl->easy_cleanup)` and `decltype(curl->slist_free_all)`, which are the same function-pointer types, initialized from the loaded pointers. Every other call routes through the struct. The option sequence, the error buffer and the rule that any answer counts as delivered stay exactly as they are. `curl_easy_setopt` is variadic; calling it through a pointer of the same variadic type works the same way.

Outside this file, the build has to stop linking libcurl and start linking libdl where libc doesn't already provide it. The curl headers still need to be available at compile time. That build change needs a look.

For tests, I want to pin down that starting the program doesn't load libcurl, for example by checking that it is absent from the process's mapped libraries or from the binary's needed entries. I also want to pin down that a post still succeeds against a local relay. If a test can force `dlopen` to fail, say through a stub or an environment that hides the library, it should check that `write_error` receives a line naming the load failure and that nothing crashes.